The linked-versions tests do not build cleanly on every compiler and language setting we support. Strict warning settings flag one test, and another uses initializer syntax that only newer C++ standards accept. The tests should compile warning-free without changing what they check.

In OnlyWhatChangedIsCopiedAgain, the loop over changes puts ASSERT_EQ on chmod directly under a braceless if. The gtest assertion macros probably expand to their own if/else, so the compiler sees an ambiguous else and warns about it (GCC's dangling-else warning, for example). With warnings treated as errors, the file stops building. Wrapping that one statement in braces removes the ambiguity. The content and modified branches call plain functions, Edit and SetModified, so they need no change. I am not turning the assertion into EXPECT_EQ, because a failed chmod should stop the test.

In LinkedVersionRestoresByteForByte, RestoreVersion gets its RestorePhases as a designated initializer, {.cleanup = true}. That form is standard only from C++20, and older modes either reject it or flag it as an extension. I will default-construct a RestorePhases, set cleanup to true, and pass that in. This probably relies on the other members having sensible default values, which needs a check. The restore behaviour and the tree comparisons stay the same, so the assertions need no change.